Leaving practice mode leaves the piano in a bad state. The keys the score expected stay pressed and marked on the keyboard after the player returns to song mode, so the piano looks as if something is still playing. Leaving should bring every expected key up and clear its marks. The opposite case also needs fixing. When practice is entered again while a score is still shown, the expected keys should be pressed again. Otherwise the player practises against a keyboard that shows nothing. The view-model tests should hold both behaviours.

Today `SetIsPracticeMode(false)` announces its properties in order, latches the practice hint and refreshes the panel command. Whether the value changed or not, it then switches the scene option off, and that is the only scene call the tests expect: a single "ViewOption(0)". Nothing releases the keys or clears the marks that the score practice put on the keyboard. Those keys are the score's expected notes, and they outlive practice mode. Reset and the practice toggle both leave practice through this setter, so they have the same gap. Their expected calls begin with two "ViewOption(0)", then "LockView(false)" and "SetView(0,400)".

The natural place for the cleanup is the changed-value branch of the setter. When the value turns false, it should call `scene_->ClearMarks()` and then `scene_->ClearKeys()`, before the unconditional scene-option switch. Doing it once in the setter covers every way out of practice: the toggle, reset, and a direct set. The alternative is to clear in each command, and that would let a future path forget. I keep it inside the changed branch so an unchanged false stays quiet. The existing test already checks that this case announces nothing and only switches the option off.

This creates the reverse problem. If the player re-enters practice while a score is still active, `TogglePracticeAsync` currently loads nothing and does nothing, so the keys cleared on the way out never come back. That branch should `co_await practice->RefreshExpectedKeysAsync()`. Fresh loads keep their existing path. The practice interface probably gains that method, and the fake needs to record it.

For the tests: the first leave from practice should record "ClearAllMarks" and "ReleaseAllKeys" before "ViewOption(0)". The reset sequence and the toggle-out sequence should both gain those two calls at the front. The score-shown toggle should now record exactly one "RefreshExpectedKeysAsync" rather than an empty call list. I will add messages to these assertions so a failure says that the expected keys should have come up or gone down.